The test suites that drive the command-line program repeat the same boilerplate everywhere. Each call runs the program, checks the exit code on a separate line, and pipes stderr into the failure message by hand. Each "does the message contain X" check spells out the same toStdString() tail. Each file also re-includes Qt, gtest and POSIX headers that the shared test support already provides. I want these tests shorter and uniform, so that every failed exit-code or message check reports the program's stderr or the text it searched. The behaviour being tested must stay exactly the same.

Right now every test that runs the CLI calls executaCli and then asserts on the returned Saida's codigo, usually as ASSERT_EQ(s.codigo, 0) << s.err.toStdString(). Sometimes it is a bare EXPECT_EQ with no message, as in the empty-lot case in BatchStreamsAHugeRowAndTellsWhatItDid. In the signature study and the client import, the whole call is wrapped in ASSERT_EQ(...codigo, 0) and the err is lost entirely. So the quality of a failure report depends on who wrote that line. The message checks have the same problem: err.contains(...) followed by << err.toStdString(), written out each time.

I want two shared helpers in the common test header. The first is cli(codigo esperado, argumentos). It runs executaCli, checks the exit code, prints stderr when the code differs, and still returns the Saida so callers can inspect out and err. The second is contem(texto, trecho). It returns a gtest assertion result that carries the searched text on failure, which lets EXPECT_TRUE(contem(...)) replace the hand-built stream. I prefer an AssertionResult over a macro: it composes with EXPECT_TRUE, stays a plain function, and the failure output is written in one place.

One subtlety is that cli cannot use ASSERT_EQ internally and still return a value. A fatal assertion inside a non-void helper does not compile, and even in a void helper it only leaves the helper. So the check inside cli is probably a non-fatal EXPECT. That weakens the old ASSERT_EQ(s.codigo, 0) sites slightly, because the test goes on after a bad exit code. In this file the following lines (reading a PdfLido, an ASSERT_GT on page count, parsing out) fail soon afterwards anyway, so I accept that trade. The fatal-assertion question is exactly why the client-file fixture in another suite takes a different route: its void guardaMaria can keep ASSERT_TRUE. I keep executaCli where a test needs extra arguments (the display-free call) or loops over targets with a per-target message such as << alvo or << nome. I also keep executaComLimite, since it is a different runner.

Once the helpers live in the shared header, this file no longer needs to include QRegularExpression, QTest, QXmlStreamReader, sys/stat.h or gtest itself. The same holds for the JSON CLI tests, the copy tests and the client-file tests. The copy tests drop gtest, sys/stat.h, unistd.h and several Qt headers, the JSON CLI tests drop gtest, sys/stat.h and unistd.h, and the client-file tests drop QFile. I need to confirm the shared header really pulls each of these in. This file still calls lstat and struct stat, and it still uses the XML reader for the ODT paragraphs, so those names must still resolve through that header or the build breaks.

Some lines keep the old form on purpose. EXPECT_FALSE(vazio.err.contains("Linha")) is a negative check that contem does not cover, and it keeps its manual message. Checks without a message, such as "pitagorica ou cabalistica" in the JSON tests, can stay as they are. Nothing in the program under test changes.

For verification, the suites should pass unchanged on a working build. To confirm the diagnostics, I can temporarily expect a wrong code in one cli call and check that the failure shows stderr, then do the same with a contem call whose text is absent and check that the failure shows the searched text. The expected exit codes (0, 1, 2) and message fragments must stay as they are now.